When the shut-down backup is due and the program sits in a folder whose path contains a control character such as a line break, the path goes straight into the packer's instruction script. A line break there ends one instruction and can start others. The archive could then land somewhere else or hold the wrong folders, and the packer's success would still count as a backup of the user's data. Such a folder should never reach the script. The user should be told plainly why no backup was made, and the last backup date should stay so the next shut-down tries again.

At shut-down, when a backup is due, the code writes KavroPack/script.txt with one instruction per CRLF-ended line, runs the packer, and on success moves the last backup date in "boot" forward. `backup_script` probably builds those lines from the program folder path with no check on the bytes in it. A name like "Teldrum\r\nchdir_out(Elsewhere)\r\nadddir(Decoy)\r\npack(...)\r\nrem(" would then put new lines into the script. The packer would pack a decoy and exit with 0, and the shut-down would record a backup that never covered Database or User. Quoting or escaping the path inside the script is no answer, because nothing I know of says the packer's script format can carry a line break inside an argument. So the fix is to refuse the folder outright.

I will make `backup_script` return an empty string whenever the folder path holds any byte below 0x20. That covers CR, LF, tab, 0x01 and 0x1f, including one at the very end of the name, not only the line breaks. The shut-down path then treats an empty script as "cannot back up". It writes no script.txt, starts nothing, shows a single OK box with the "!" icon and a blank caption, and leaves the backup date alone. This mirrors what `PackerFailingKeepsTheDateAndSaysSo` already expects when the packer fails. The message is in Greek, passed through `cp`. It says the backup could not be made because the program folder path contains control characters such as a line break, and it asks the user to move the program to a folder with a simple name. The normal shut-down marker in "boot" still becomes 0.

The test loops over several such names under the temporary root. For each one it sets up Database, Decoy and User folders, installs the packer and writes a "boot" that makes the backup due. It checks that no run was recorded, that no script file exists, that exactly one box with the exact text appears, that "boot" keeps the date 1/1/2009, and that `backup_script` returns "". At the end it restores the working folder and re-runs `program_folder_init` so later tests are not affected.